The main windows, the port dialog and the app-level window set all read and write one process-wide module object. Tests reset it with a guard, but nothing stops code from reaching the shared global behind a test's back. A test cannot hand a window its own port, ini path or settings. Leftover state can leak from one case to the next. What I want is for each window to get the program state it works on from whoever creates it, so each test can supply and inspect its own copy.

Right now the window-placement tests build a CleanModule guard and then construct PointInputWindow and PulseTrainWindow with only the dialogs object. The windows must therefore reach the global module1() for the port name, the ini path and similar state. The guard only resets that global. Tests elsewhere show the cost. The save-question test sets module1().portName and reads module1().iniPath(), which works only because everything shares one instance.

The windows, PortDialog and AppWindows are moving to take a program-state object by reference. Because of that, the tests need a scratch instance they own, and they pass that same instance in. I replace CleanModule with ScratchState and keep the variable name clean, so the change at each call site stays small. Every make_unique lambda in the tool-window cases and in the main-window families now passes clean after dialogs. The lambdas already capture by reference, and clean is declared before the loop, so clean outlives each window built inside the loop. Another option is to keep the global and let the guard swap it. That would keep the hidden coupling and leave a window unable to take a caller's state, so I am not doing it.

Every other test that builds these windows must change the same way: the keyboard fixture, the text and language tests, the file-menu and table fixtures, PortDialog, and the AppWindows constructors. Includes of Module1.h become ProgramState.h. For these placement tests the behaviour under test should not change. Tool windows should still open beside their main window, and main windows should still fit the available area. What the tests should pin down is that each window runs on the state it was handed. For example, a port name set on clean should show up in the ini file at clean.iniPath().